The test helper that waits for the process's worker to finish its queued work uses its own hand-rolled promise-and-sentinel approach. Waiting for the worker to drain should go through the shared worker-queue support so tests and production agree on what "drained" means. The helper should keep its bounded wait and true/false result.

Right now drainWorker builds a shared promise, wraps a FunctionCommand that sets it, enqueues that on CommandSingleton with an empty argument, and waits on the future up to the limit. That duplicates logic the support layer now offers as drainQueue in support/WorkerQueue.h. drainQueue reports a timeout by throwing std::runtime_error rather than returning a status. So the helper should call drainQueue(limit), return true if it completes, and catch std::runtime_error to return false, keeping the existing bool contract and default of ten seconds for callers. I'm not folding the sentinel logic into callers or changing the signature, because that would touch every test.

One edge case is a timed-out drain. Before, the abandoned promise stayed alive through the shared_ptr. Whatever drainQueue does on timeout needs a look, in case a late completion touches freed state. Also, catching only runtime_error lets other exceptions propagate, which seems right. A test should check that drainWorker returns true after queued work runs. It should also check that it returns false within the limit when the worker is held by the blocking helper below.